Splitting is moving off the GUI thread: the split button now starts the work and returns at once, while the pieces are written on a thread of their own and the window stays in a splitting state until that work ends. Every window test that clicks split and then checks the written files, the progress bar, the message boxes or the device calls assumes the old blocking behaviour, so those checks would run too early and fail or flake. The tests need to wait for the split to finish, and a hung split should fail the test instead of stalling the suite.

Today each test calls window_.Split_TbClick() (or window.Split_TbClick() on a local window) and asserts straight after it. That assertion happens right on the call's return, in the window tests, the exact-cuts fixture, the breakpoint panel, cue sheet, no-sound and real-device tests. It was fine while the click did all the writing before returning. Once the split writes its pieces on a worker thread, the click returns while the window's State() is still ui::WindowState::Splitting. Completion and the final message boxes probably reach the GUI thread as queued events, so the tests must both wait and keep the event loop turning.

I'll add one shared helper, SplitAndWait, in the common test header next to ScriptedDialogs, so every suite uses it rather than each writing its own loop. It clicks split, then spins QTest::qWait(2) while the state is Splitting, under a QElapsedTimer limit that defaults to 60000 ms. qWait processes events, which lets the progress bar move and the queued end of the split arrive. A plain sleep would block those events and a single processEvents call would race the worker. Afterwards an EXPECT_NE on the state reports "the split did not end", so a hang shows up as a clear failure rather than as confusing file assertions.

Edge cases matter. A split of a single entry, a split with no open device, or one that would overwrite the source or the cue sheet may never enter Splitting at all. The loop then exits at once, which is right, and those tests should still see exactly their expected boxes and no writes. The progress-bar test's timer callback still has to fire during the wait. The test header also needs the QElapsedTimer and QTest includes.